The scripted-test probe code is spread across the game's own folders (store, cards, screens, ui, app), and each probe keeps private copies of the same small helpers. The store and card probes each define their own frame limit for waiting on the table (60*60 in one, 60*180 in the other) and their own "table has settled" check. Several places work out a button's centre, each with its own rounding. Please gather the probe code into one harness area with one shared definition of each, so scripts click the same spot and time out the same way in every probe.

In this store probe, a local kMaxWaitFrames of 60*60 caps how long a step waits. TableWaits checks that the player can click, that IntroAnim exists and is not active, that no mini-game is running and that the game fade is idle. AddButtonCentre truncates x + w/2 as a float. The card probe holds its own TableReady, which skips the null check on IntroAnim, and a 60*180 limit. The screens probe rounds with lround. The clicker and the card probe use w/2, which is probably integer division. So a "button centre" can differ by a pixel between probes, and the waits disagree for no stated reason.

I will move this file, the card and screens probes, ScriptClicker and ScriptRunner under one harness directory, then fix every include that names the old paths. The centre maths and the settled-table check go into one shared helper header. I am keeping the store's version of the settled check, since it also guards against a missing IntroAnim. The card probe already confirms IntroAnim through RoundIsCurrent, so the extra check costs it nothing. I could drop the local frame limit and keep a per-probe value instead, but the store and card waits cover the same table. One shared limit is simpler, though I still need to pick which value it takes. A parse-a-whole-number helper belongs in the same header, since the card probe parses by hand.

The buttons need one rounding rule, and for now they each use their own. Truncating is at odds with lround on half-pixel centres, and with odd widths the truncating forms can also differ from each other. A test should pin down the dumped button.x and button.y for a button with an odd width at a fractional position, the same in every probe. It should also pin down that a wait which never settles fails with the existing "waited too long" message.